Dropping photos or folders onto the order form fails on Windows: the dropped file URL's path comes through as "/C:/Zdjęcia/plaża.jpg", which the file system does not recognise. A dropped file URL should give the local path in the system's own form, with POSIX paths left as they are.

Today droppedPaths in the order form percent-decodes url.path(QUrl::FullyEncoded) and hands the bytes straight to std::filesystem::status. That keeps non-UTF-8 bytes intact, but on Windows a file URL's path starts with a slash before the drive letter and uses forward slashes. So the status check probably never finds a directory or a regular file there, and the drop adds nothing. I'd rather not switch to QUrl::toLocalFile, because the decoding was chosen on purpose to keep the file system's raw bytes. Instead I want a small pure function in the paths module, pathOfFileUrl, that takes a style argument like fileNamePart and folderPart. With the Posix style it returns the input unchanged. With the Windows style it drops the leading slash only when the slash is followed by an ASCII letter and a colon, then turns every '/' into '\'.

The test should cover a drive path with Polish letters, a bare "/c:" with a lowercase drive, a POSIX path with non-ASCII letters, and "/C:/x" under the Posix style, which must stay as it is. Those cases pin down that the stripping depends on the style. At the call site the converted path still has to go through pathOf before it reaches std::filesystem.